The LOCATION module keeps its own copies of helpers that belong in shared code. It has its own log-safe copy of the 32-byte configuration texts, its own AVL key length and set descriptors, and its own logic for counting OS nodes flagged with publishFault and driving the smooth timer. These should come from the common core helpers. Logging, set lookup and fault/timer behaviour must stay the same, and a fix to any of them should need to be made in one place only.

Today the module's private header defines ZelmLocTextOf. It copies a 32-byte text field into a buffer one byte longer and always terminates it, so a log line never reads past the field. The header also defines kZelmLocKeyLen, which the three set descriptors and the find and delete helpers use. ZelmLocationPublishFaultAccess counts cb->publishFaultNum up only when an OS node goes from unflagged to flagged, sets the flag, and starts the smooth timer every time. ZelmLocationPublishFaultSloved counts down only when the node was flagged, clears the flag, and stops the timer once the count reaches zero. I plan to drop the local text helper and key length and include the shared core headers for text and peer-fault handling. The fault count moves into a module-level ZelmFlaggedPeers, declared here and zero-initialised in the publish code. Only one LOCATION module exists per process, so one count is enough.

I would rather call the shared helpers than keep thin local wrappers. The shared fault helper takes its counter by pointer, which is why the count must live somewhere the helper can reach. The solved path also passes cb->osNodeTree, probably so the helper can check or recount the flagged nodes. I still need to confirm what it does with the tree.

Other code must follow. IsServiceImage must size its parameter from ZelmLocInstCfg::imageName directly. The layout static_asserts that pinned publishFaultNum and the descriptor details need another look. Tests should pin down several things. A field with no NUL must log as exactly 32 characters. Repeated access must not count a node twice. Solving an unflagged node must not decrement. The timer must stop only when the last flagged node is cleared.